The JSON output treats document text incorrectly. Strings from the scenario documents are Windows-1252, but today a byte above 127 in them goes through as UTF-8 whenever it happens to form a valid sequence, and otherwise it is read as Latin-1. Byte 0x80 therefore comes out as a control character instead of the euro sign, and the two bytes C3 A8 come out as "è" instead of "Ã¨". The JSON should show document text the same way the text dumps show it. The tool's own UTF-8 text, such as file names, should stay UTF-8, and no input should ever produce invalid JSON.

Right now json_quote has a single path for every kind of text. It copies printable ASCII as it is and escapes control characters. For a byte above 0x7F it calls utf8_length to check for a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. If the check passes, the sequence is copied. If it fails, the byte is written as the Latin-1 character with the same code. Two things go wrong with this. A document byte pair that looks like UTF-8 is taken as one character when it is really two Windows-1252 characters. And bytes 0x80–0x9F, which are the euro sign, curly quotes and so on in Windows-1252, become C1 control characters. The render side already has its own cp1252 table, so JSON disagrees with the other outputs.

The cause is that the writer cannot tell which kind of text it has been given, and guessing from the bytes cannot work. So I am making the caller say what it is handing over. The writer gets a document_string method, plus a member_document shorthand, that first decodes every byte through windows1252_to_utf8 from a shared text/windows1252 header and then writes the result. The existing string method and json_quote stay for UTF-8 text. Their fallback for a byte that does not start valid UTF-8 changes to read it as Windows-1252 instead of Latin-1, using read_utf8 to check for valid sequences. That fallback is for file names in other encodings. I considered letting json_quote decide by itself and rejected it, because it is exactly the heuristic that fails now.

Edge cases: the five bytes Windows-1252 leaves undefined, such as 0x81, have to become U+FFFD. A lone lead byte, an overlong form like C0 AF, a surrogate, and a truncated four-byte sequence must all still produce JSON that parses. C0 AF should become "À¯".

Every place that writes document text into JSON, such as the voci names in dump, needs to switch to member_document. That list still needs a check. Tests should cover a document string mixing 0x80, 0xE8, C3 A8 and 0x81; a UTF-8 string next to it that keeps "è" and reads a lone 0x80 as "€"; nlohmann accepting the output for each malformed input; and the dump JSON showing a 1252 name as "CITTÀ €".